The profile table and the box table each carry their own copy of the same entry handling: reading a typed number, reading "aussen", "außen" or "innen", wording the "fehlt noch" and "ist keine Zahl" messages, deciding whether a kept entry should be marked, and the undo step that puts the previous draft back. The profile table also repeats the same keep-text-or-take-number rules in two places. The copies can drift apart, so a fix in one table silently misses the other. Both tables should share one behaviour, and what users see should not change.

Today the profile model has its own file-local typedMessage, numberOf and measureOf, and the box model has word-for-word the same three. Each model also defines an undo command, ProfileChange and BoxChange, that holds the model, a before draft and an after draft, and calls the model's apply on redo and undo. The only differences between the two commands are the model type and the draft type. Inside the profile model, setData for the number columns and setCommonText both follow the same steps: clear the kept text, reset an optional value when the entry is blank, keep the raw text when it does not parse, and otherwise store the number. The test "typed and not blank" also appears in both isMarked overloads, and its mirror, "typed and blank matches typedOnly", appears in the two loops of checkOf.

I want all of this in one shared place, probably a new part_draft.h that both models include in place of profile_options.h. It would hold a number reader, a measure reader, the message wording, an isKept(typed, typedOnly) check, and a DraftChange template. I give the template a function that applies a draft instead of a model reference, so it does not depend on either model class. I could have kept a per-model command and only shared the parsing, but that leaves the same class written twice. A CRTP base over the model seemed heavier than a lambda that calls apply.

The entry rule becomes one function, takeTyped(text, typed, required, optional). Its rules have to match the current code exactly. For Length and Angle, and for Thickness and Radius, there is no optional slot. A blank entry therefore falls through to the failed parse and is kept as text, which checkOf's second pass reports as missing. For BendRadius, Width, Die and PressLimit, a blank entry resets the value. When a required slot is present the number goes there, and otherwise it goes to the optional slot. I pass nullptr for whichever slot does not apply. The followDie call after setting the die has to stay where it is.

isKept(typed, true) must mean "held and not blank". That is what both isMarked overloads test now. In checkOf, typedOnly runs first as true and then as false, so the first pass finds unparsed text and the second finds blanks. The condition typed && (blank != typedOnly) covers both passes. The BendError message moves behind a shared calculationFault. It has to produce the same sentence, "Die Rechnung geht mit diesen Werten nicht auf: %1.", with the fault text filled in.

Other files move along with this. The box model picks up the same helpers and drops its local copies and BoxChange. The box sheet loses its private forceText and orDash. In their place, shownForce, which formats with press::forceDecimals and therefore needs bending_force.h here, and orDash now sit in this file next to shownTwoDecimals. I still need to check that the header declares them for the sheet's use. The ProfileWindow open and export code is being folded into shared window helpers at the same time.

Tests should pin down the behaviour that must not change. Blank and garbage entries in every profile column and common field should give the same messages, the same marks and the same reset-or-keep result, in particular a blank bend radius against a blank length. Both tables should still accept "aussen", "außen" and "innen" in any case and refuse anything else. One edit followed by undo and redo should restore the drafts exactly. The box sheet's press and force figures should print with the same decimals as before.